A byte written to the serial port just before its rate changes, or just before the port closes, can reach the device at the wrong rate. On close, Qt restores the terminal's earlier settings, which are 9600 on a pseudo-terminal. So the last bytes of a session, or of a run at one rate, can be framed at a rate other than the one they were written at. Every byte should arrive at the rate that was in force when it was written, and tests should prove this against a real simulated device.

Today QtSerialPort::Close just calls close on the QSerialPort, and Open closes any open port directly. Nothing waits for written bytes to leave first. Qt puts back the pre-open settings on close, and a settings change takes effect right away. A byte still queued in the driver, in a USB adapter, or on its way through the pseudo-terminal to the reader can therefore be framed at the new rate. On a pty the far end reads the line settings at the moment it takes the byte, so this race is real even for the simulator.

My fix is for the port to let its output leave before it closes or changes settings. It drains with tcdrain, bounded by a limit of about 500 ms so a stuck adapter or an unread terminal cannot hang the program. After that it waits a short settle of about 50 ms, because tcdrain only reports that the driver is empty. Open should go through Close so it gets the same draining. The settings path probably needs the same step, and I still need to check where it applies settings on an open port.

To test it I need the simulator to report what it heard and at what rate. SimulatorThread gains an optional LineJournal that records each received byte with the transmit rate it was read at. The new test writes 'c' at 9600, switches to 19200, writes 'j', closes, and expects the lines "c 9600" and "j 19200". The old BytesBothWays test changed settings on an open port just to exercise that call; I am dropping that call, since the new test covers it with a real check.